Restoring a split backup can crash when the user refuses the prompt for the next piece, because the reader still tries to close a piece it never opened. Refusing the prompt should end the restore cleanly, as a refusal. Read failures should also surface as archive errors in a consistent way without swallowing unrelated exceptions.

After the read loop, ContainerReader::Run always calls piece_->Close() inside a catch(...) and then resets piece_. When the piece prompt is refused, piece_ is probably empty, so this dereferences a null pointer. catch(...) cannot help, since that is undefined behaviour, not an exception. I will guard the close-and-reset with a check on piece_. The rest of Run stays as it is: the result is still c_.error_ == 0 && c_.continue_, and progress 100 and busy_ = false are still set, so a refusal probably yields false with no error code.

For errors, I am making ContainerIoError derive from PlatformError. Then one PlatformError clause covers both the file layer and stream or short-read failures. The separate ContainerIoError clause in ReadContainer becomes redundant, so I drop it. ReadHeader currently catches std::exception, which would turn things like bad_alloc into kBackupErrorReadArchive. I narrow it to PlatformError, and the writer's catches get the same treatment. Tests should pin two things: a refused prompt on restore does not crash and leaves the reader not busy, and a truncated header still reports kBackupErrorReadArchive.